Shell line filling is slower than it needs to be on large planes. Building a line family's runs does work that most inputs never use: block runs for the walk are made even when no line is walked, the busy-block map is filled for every block row instead of only the rows in use, each boundary crossing in lineRuns re-sums its position from the start of the line, and the per-edge line test is heavy in the hot loop. I want this path faster with output that stays exactly the same: the same runs, the same joins, and the same choice of when to walk a line.

The LineFamilyRuns constructor scans every boundary edge of the region and calls `edges` for each one. For evenly spaced lines, `edges` finds the range of line indices the edge spans, and for uneven offsets it binary-searches them, all inside one lambda. Most runs fall strictly between two lines, so the loop usually does nothing, yet the whole body, uneven branch included, sits in the hot loop. I will keep only the cheap even-case arithmetic inline in `edges`: compute `qhi`, bail out when it is negative, clamp it to `L - 1`, and test `j >= qlo`. Only when a line really is crossed do I call a separate noinline `checkEven`. The uneven search moves to its own noinline `checkUneven`. Which lines get checked, and in what order, does not change.

The busy map comes from summary block bytes. It currently loops over all `bh` block rows, and for each 64-pixel word it compares a window of up to five blocks, one to the left plus four, against the first. The rows loop only reads block rows from `yLo >> 4` onward, and `busyTop` also looks one block row up, so I will limit the first pass to `byLo = max(0, (yLo>>4) - 1)` through `byHi = min(bh, ((yHi-1)>>4) + 1)`, and start the second pass at `max(byLo, yLo>>4)`. To avoid comparing the same block pairs for every word, I precompute one flag per block: it is mixed, or it differs from the block on its left. A word is then busy if block `4i-1` is mixed (for `i > 0`), or if any flag in `4i … min(4i+4, bw)-1` is set. This matches the old test. "All equal to the first block and the first block is pure" is the same as "no block mixed and no neighbour change". For `i = 0` the flag of block 0 is just its own mixedness. I need to confirm that `4i-1 < bw` holds for every word, which is probably true given how `words` and `bw` derive from the width.

In `lineRuns`, `RunningSum::at(step)` is called at every crossing. It probably sums from the start each time, so a long line costs quadratic time. I will replace it with a running state per axis (`atX`/`atY` and the current sum) that continues through `repeatedSum(sum, td, step - at)`. The result is only bit-identical to a fresh sum if the steps never go backwards. So any crossing whose step is below the last one on its axis joins the existing fallback: clear this line's runs and call `walkLine`. The closing emit asks for the plane-edge step on each axis, and that should not be below any earlier crossing. I should still check this, because a smaller value there would skip a term rather than fall back.

In `shellLineFill`, `cachedBlockRuns` is built up front even though only walked lines read it. I will construct the family with no blocks and, when `walkedLines()` is above zero, attach them through the new `setBlocks`. This means `lines` can no longer be const, and walkLine must only ever run after the blocks are set. I need to check that no other caller relies on the blocks at construction time.

Tests should pin down several things. First, shell fill output stays identical on regions that walk lines and on regions that do not, with even and uneven offsets. Second, the busy map equals the old window rule, including the first word and the last partial word. Third, lineRuns equals walkLine on lines that cross many pixels, including one whose crossings arrive out of order on an axis and so must fall back. Fourth, a family with zero walked lines runs without block runs ever being made.